The browser build and the desktop build each carry their own copy of the code that samples the SDL joystick and turns it into pad input, including queueing the quit event. The two copies can drift apart, and a fix to one is easily missed in the other. The pad should be read one way on both platforms, with unchanged behaviour on each.

Right now readPadNow in the browser shell builds a zeroed PadReading. If a joystick is open, it calls SDL_JoystickUpdate, copies every button and stick axis, then passes the reading to readPad with BrowserPad and emscripten_get_now. On PadAsksQuit it sets quitAsked and queues an EventQuit itself. The desktop shell does the same thing with DesktopPad and SDL_GetTicks. I'll move the sampling, the readPad call and the quit event into one shared SDL pad helper that both files include. Each caller then passes its open joystick, pad kind, clock, state and event queue, and keeps only the decisions that differ by platform: the browser's pauseOrPlayOn, the desktop's pause bookkeeping, and setting quitAsked.

The helper must still treat a null pad as an all-zero reading, and it must still queue EventQuit exactly once when the pad asks to quit. That part leaves the callers, so it is easy to lose. The browser's loop that opens a joystick stays where it is. A test should check that a null pad gives no presses, and that a quit request queues exactly one EventQuit.